The perspective-correction path in the rasterizer needs two inverse estimates per row. Right now inverseEstimate lives out of line in the source file, so every row pays a function call. It needs to be inlinable from the header. Its results must stay exactly the same.

Today inverseEstimate is defined in the source file. It reads a table of UINT32_MAX / i for i up to 4096, which a static object's constructor fills at startup. Below 4096 it returns the exact entry. Above that it shifts n down to its 12 leading bits, uses the next entry up, and shifts the result back, so the estimate stays a lower bound. Perspective-corrected rows will call it twice per row, so I want it inline. An inline function in the header cannot reach a table that is private to the source file, so the table has to move into the header as well.

A constructor-filled global in a header would give every translation unit its own copy and its own startup initialisation. Instead I build the table with a constexpr function and make it an inline constexpr variable in a detail namespace. The compiler then produces one table at build time, and no init-order problems arise. The function body and the s = 20 - clz(n) arithmetic stay the same. The source-file definition and the anonymous-namespace table go away, or the definition would clash with the inline one. Entry 0 keeps UINT32_MAX. The test I have in mind checks that results match UINT32_MAX / n exactly below 4096, stay at or below that value above it, and sit within about 1/2048 of it. It also covers boundaries such as 4095, 4096, 8191 and UINT32_MAX.